The console-output limits for raw replies and response bodies, and the wording of the custom-reply shape messages, are defined in more than one place. The two LLM services can drift apart, as the hardcoded 300 shows. These wire-format details should have a single home that both services share.

Right now the Ollama parser passes diagnostics::kRawReplyLimit into its ParserTexts. The OpenAI and custom parsers do the same, and the Worker parser uses diagnostics::kResponseBodyLimit. Meanwhile the test-side parseCustomTestResponse truncates the raw reply with a literal 300. The custom-reply shape lines and the "Expected:" hint are duplicated in both services, and each prints the sample field differently. The extension side uses a string-aware description, while the test side uses a plain dump(). I'm moving the limits out of the diagnostics header into wire, next to readCustomAnswer, because they describe what a reply looks like on the console rather than how logging works. In this file that means switching Ollama to wire::kRawReplyLimit.

Every other user of the diagnostics constants has to switch too. That includes the request-body and preview limits, and any remaining users probably still need a look. Otherwise the build fails once the old definitions are gone. A test should check that both services truncate raw replies at the same wire limit. It should also check that they produce identical shape descriptions and sample-field text for a non-string first member.